The missing-directory check in the CreateUniqueFile test puts its long regex inline inside the EXPECT_TRUE call. That makes the assertion hard to read and format. The check should stay exactly the same but read more plainly, in line with the tidier assertions elsewhere in the suite.

Today the test calls CreateUniqueFile with a prefix under a "gone" directory that does not exist. It asserts that the call fails, then matches the error text against a regex built inline: an "open" prefix, the path with six alphanumeric characters before ".part", and "No such file or directory". The std::regex is built inside the std::regex_match argument, so the assertion wraps over three lines and the pattern is buried.

I will pull the pattern out into a named const std::regex called text, declared just before the assertion. The EXPECT_TRUE then fits on one line and still streams the actual error text on failure. The pattern itself stays character for character the same, and the ASSERT_FALSE before it is untouched, so the test pins down the same behaviour. Other tests are being reflowed in the same spirit. Nothing else in this file needs to change.